Each static Python extension type (the bridge method type, the event queue type, and probably others) sets up its type object header, name, basic size and deallocator with the same half-dozen lines of boilerplate. That duplication is noisy and easy to get subtly wrong. We want one shared way to write this common setup, so each type lists only what is specific to it.

Today each lambda that builds a static PyTypeObject, such as method_type for "bridge_method" and queue_type for the EventQueue, repeats the same steps. It builds a one-element PyVarObject array from PyVarObject_HEAD_INIT(nullptr, 0), value-initializes a PyTypeObject, copies the head into ob_base, then sets tp_name, tp_basicsize and tp_dealloc. After that come the type-specific slots. The array trick presumably exists because the macro expands to a brace initializer and cannot be assigned directly. Keeping that detail in one place is the main gain.

I will add an inline helper in this header's common namespace. It takes the name, basicsize and dealloc and returns the partly filled PyTypeObject by value. Each lambda then copies it and sets the remaining slots before PyType_Ready. Returning by value is fine because these objects are built once, at static initialization. Other users of the pattern probably exist and need a look too. A test should check that both types still pass PyType_Ready and report the same name, size, repr and call behaviour.